Each tool call reloads and reparses its recording from disk and keeps the loaded data only for that call. The navigation data is copied whenever an orbit source needs it. Every analysis or table that needs satellite positions and elevations computes them again.

I want a recording that is loaded once and then shared by several analyses and tables, including across threads. Its entry geometry should be computed once, on first use. Callers that already hold the file contents in memory should be able to load from those bytes without a second read.

Today `Recording` is a plain struct holding a `RinexObsData` by value and an `std::optional<NavigationData>`. `load_recording(obs_path, nav_paths)` reads each navigation file, parses it with `read_navigation_bytes`, and always passes the list through `merge_navigation`, even when it holds one file. Only then does it call `load_observation_file`. Consumers such as `plot_views` build an orbit source with `std::make_shared<const NavigationData>(*recording.nav)`, which deep-copies the whole navigation set on every run. Nothing holds per-entry geometry, so each analysis that needs positions and elevations recomputes them.

I want to make `Recording` an immutable class. It will hold `shared_ptr<const RinexObsData>` and `shared_ptr<const NavigationData>`, and the orbit source can take `shared_nav()` directly with no copy. For the geometry I add a `Cache` held through a `shared_ptr`, containing a `std::once_flag` and an `optional<EntryGeometry>`. `geometry()` runs `entry_geometry(*obs_, *nav_)` under `call_once`, so the first caller computes it and concurrent callers wait. Copies of the recording share the result. A mutable member in the object itself would not work: copies would recompute, and `once_flag` is not copyable anyway. `geometry()` returns nullptr when there is no navigation data or the header has no `approx_position`, and it checks both before touching the once flag. It also returns nullptr if the cached optional ends up empty.

The default constructor gives an empty observation set and a null nav. The two-pointer constructor replaces a null `obs` with an empty one, so `obs()` can always dereference safely, while a null `nav` stays null.

To load from bytes that are already in memory, I split the loading into pieces that take a `FileBytes` holding a path and its bytes. `parse_observation_file` passes `file_name_of(path)` to the reader as the name to use when the marker name is missing. `parse_navigation_file` returns a `LoadFailure` naming the path, with the navigation flag set. `load_navigation` returns a null pointer for an empty list and fails on the first bad file. For a single file it wraps that file directly and skips `merge_navigation`. I still need to confirm that merging one file was an identity, so that this shortcut changes no output. The byte-level `load_recording` loads navigation before parsing observations, keeping the same failure order as the path version.

The path-based `load_recording` still reads the navigation files first, so a wrong file fails before the large observation read. It now collects them into `FileBytes`, hands them to `load_navigation`, and clears the byte vector before reading the observation file, so the raw navigation text is not kept alive alongside it. Read errors still go through `read_failure` with the path.

Every caller must switch from `recording.obs` and `recording.nav` to `obs()` and `nav()`, and the header gains `<memory>`, `<mutex>` and the positions header for `EntryGeometry`. `qc_object` and `plot_views` need updating. `plot_views` also now reads its `obs_path` and `nav_paths` arguments into a single source, and gains an optional `result` argument; its views and counts logic needs a second look after the accessor change.

Tests should pin down several behaviours:
- Loading from bytes gives the same observations and navigation as loading from paths.
- An empty navigation list yields a null `nav()` and a null `geometry()`.
- A missing receiver position also yields a null `geometry()`.
- A navigation parse error names its file and is reported before any observation error.
- `geometry()` returns the same pointer from a copy of the recording and when called from several threads at once.
- A single navigation file gives the same data as before.